The pass benchmarks report wall time, resident size before and after, peak resident size and bytes per row. They do not say how much CPU all threads spent or how many pages the kernel had to map in. That matters now that large mapped blocks can be kept between passes for reuse. Without these numbers nobody can tell whether a faster second pass comes from avoided page faults, whether helper threads burn more CPU than the wall clock suggests, or how much retained memory is already counted in base_MB.

Today RunPass wraps each pass in Seconds and takes its numbers from getrusage and /proc. Before the pass it calls malloc_trim, reads the resident base through CurrentMb and resets the peak. After the pass it reads PeakMb, the log row count and the arena bytes. The pass already uses getrusage(RUSAGE_SELF) for peak RSS, and that same call reports user and system CPU time and minor faults for the whole process. So the missing numbers are one extra reading before and after the timed lambda.

The need comes from the block cache being introduced alongside: LargeBlockCache keeps mapped row slabs and similar blocks for the next pass, up to kMaxBytes. Its whole point is that a later pass makes the kernel clear and map fewer new pages. Minor faults are the direct measure of that, and VELTRIN_BLOCK_CACHE=0 gives the comparison run. CPU time of all threads matters because the sort helper and other threads do work that wall time hides. Kept bytes explain base_MB: blocks kept by earlier passes are resident before the pass starts. With them in base_MB, B_per_row counts only what the pass takes beyond them.

I'll add a small ProcessUse struct with a static Now() that sums ru_utime and ru_stime into milliseconds and reads ru_minflt. It sits next to PeakMb so the rusage handling stays in one place. I take a snapshot just before and just after Seconds(...), so that PeakMb and the row count readings are left out of the delta. The kept bytes are read from LargeBlockCache::Bytes() after malloc_trim and CurrentMb, just before the peak reset, so the value is the same state that base_MB describes. This needs the ChunkPool header. I report three counters, cpu_all_ms, faults and kept_MB, next to base_MB, and add a note in the header comment about VELTRIN_BLOCK_CACHE=0.

Edge cases: RUSAGE_SELF counts every thread, including threads unrelated to the pass, so the comment says "all the process's threads". ru_minflt is a long, so I keep faults as a long and cast it only when storing the counter. The compile benchmark in the other file gets the same two counters, averaged over iterations, so results can be compared across the two files. That file also has to include sys/resource.h.

This is benchmark instrumentation, so no unit test applies to it directly. The behaviour the numbers depend on, blocks handed back being reused by size and page kind and within the bound, is pinned down by the ChunkPool cache test. For the counters themselves I would check by hand that faults fall on a second pass with the cache on and do not fall with it off.